The GIF decoder allocates the whole picture at whatever size the screen and frame headers claim, even when the file holds only a few bytes of image data. A small, tampered file can therefore force an enormous allocation. Frames that their data could not possibly fill should be refused with a clear error. Tightly compressed large pictures, such as a big uniform image, must still decode.

Today the GIF reader probably trusts the frame's width and height and allocates the full picture before any LZW data is read. That is the cause: nothing ties the claimed size to the bytes that follow. The bound can't be a plain ratio of pixels to bytes, because LZW codes for a uniform picture grow into ever longer runs, so a 2000 by 2000 frame of one colour encodes very compactly. The check has to use the most pixels the remaining data could expand to under the tightest encoding. A frame beyond that is refused with "GIF frame larger than its data can fill" before anything is allocated. The other formats get the same treatment with their own messages, so this fits a wider pattern.

The test encodes a uniform 2000 by 2000 eight-bit picture and checks that it decodes with its last pixel intact. That guards against a bound set too tight. It then sets both the logical screen size at offset 6 and the image descriptor's size, found after 13 + 768 + 8 bytes (it asserts a ',' there), to 16000 by 16000. That decode must fail with the exact message.